The item accessors in the colour settings class (`typedItem`, `item`, `setItem`) do their job, but they are wordier than they need to be. The element/slot arithmetic is spelled out twice, and the chains of `if` statements hide how simple the dispatch is. Please tighten these three functions so they read at a glance. Every item must keep returning exactly the same text and accept exactly the same input as today. Other code depends on these strings.

Today `typedItem` picks its result through a chain of `if`s on `n`. Item 0 is a fixed description, then come `kFontFace` and `kFontSize`, and every later index maps to a colour element and a slot through `(n - colourItem(0)) / 4` and `% 4`. Slot 0 prints `m_appearance.colour(element)` and the other slots print `components[element][slot - 1]`. `item` bounds-checks against `kItems` and otherwise prefers the as-written text in `m_asWritten`. `setItem` computes the same element and slot, clears the as-written entry, dispatches to the setters, and records the raw text again if the typed rendering differs. Nothing is broken; the layout is just longer than the logic.

I'll turn the fixed cases into a `switch`, declare element and slot on one line, and make `item` a single conditional. In `setItem` I move `m_asWritten.remove(n)` ahead of the parsing. That is harmless because nothing in between reads the map. The tempting shortcut is one `QString::number` around a ternary. But if the colour is unsigned, as the `quint32` cast in `setItem` suggests, mixing it with a `qint32` component converts negative components to large unsigned values. So I widen the colour branch to `qint64`, which holds both types exactly and keeps the output unchanged.

A test should pin the texts byte for byte. That means the fixed description at 0, font face and size, a colour above the signed 32-bit range printing unsigned, and a negative component printing with its minus sign. It should also check that out-of-range indices return an empty string and that non-canonical input is returned as written.